The entry-file builder for test fixtures always writes "1" into the sex field of every entry record. Tests cannot produce entries of any other sex, so the code that reads that field for other values is untested. Fixtures should be able to set each entry's sex.

Right now EntryFileBytes fills in each record from a HandEntry: registration number, name, kana, prefecture, affiliation, grade and age. At offset 93 it writes the literal "1", so the sex byte is the same on every entry. HandEntry has no sex member. I can't write a fixture with a female entry, or with a mix of sexes, and I need one to test how the reader decodes that byte and anything that splits entries by it.

I'll add a string sex member to HandEntry with a default of "1" and write e.sex.substr(0, 1) at offset 93. Because of the default, existing fixtures still produce the same bytes. Taking substr(0, 1) means a longer value can't run past the one-byte field, though an empty string would write nothing, so callers should always set one character. I'm using a string rather than an int to match how the other fields are passed to Put. A test should build entries with "1" and "2" and check that the reader reports the two sexes differently.